The shared test-support header splits itself for no good reason. It declares demoSetup, the TempPath class and writeBytes near the top, then defines them all out of line further down. That makes readers jump back and forth, and a signature can drift between a declaration and its definition. I want each helper defined once, in place, with its comment beside it. Behaviour must not change.

At present the header forward-declares demoSetup, declares the TempPath class with its constructor and destructor declared but not defined, and declares writeBytes. The bodies come later as inline functions. TempPath builds its path from the temp directory plus "trindel-", the process id and the given name, and removes any stale file at that path. Its destructor removes the file again, passing an error_code it ignores. Every function is already inline and each is defined before anything in the header calls it, so the forward declarations buy nothing. I'll drop them and move the TempPath class, with its comment, to where its constructor body now sits. The constructor and destructor become in-class bodies, which makes them implicitly inline, and the path moves into the member initializer instead of being assigned in the body.

The semantics have to stay identical. The constructor still removes with the throwing overload, and the destructor still uses the non-throwing one. Since path_ is the only member, initializing it in the list is fine. Tests in other files use TempPath, writeBytes and demoSetup unchanged, so no caller needs edits. The existing tests that write truncated and oversized files through TempPath and writeBytes, and the setup round-trip tests built on demoSetup, should be enough to show the move is behaviour-neutral.